Two things go wrong under busy clients. First, when a client reparents one of its own mapped windows back onto the root, vop treats the resulting map request as stale and drops it, so a window the client still wants shown is lost. Second, while a client floods vop with requests it has to carry out, such as _NET_ACTIVE_WINDOW activations, a key chord pressed meanwhile can be held up. Reparented windows should be handled as their clients ask, and a bound chord should still act within about a second under such a flood.

Today `handle_map_request` drops a request as stale whenever `connection->events.has_life_event(w)` reports anything later for the window, and the `superseded` check under the grab asks the same question. The comment lists a move among the client's "later word". That rule exists so a client mapping and unmapping as fast as it can produces millions of requests that are only counted in `stale_map_requests`, not logged or acted on. A reparent, though, is not a later word about whether the window should be shown. When a client puts a mapped window back on the root, the server turns that into a map request, and the reparent counts as a life event, so vop throws away the very request the move caused.

My fix narrows the question. Only a later map request, unmap or destroy makes a request stale, and I pass that mask to `has_life_event` in both places. I keep the staleness rule rather than dropping it, because the flood case depends on it. Where the window ends up is already looked at under the grab, so the move needs no say of its own here. I still need to check that `has_life_event` accepts a mask and that the life flags exist under those names.

The crossing test has to model this. The `send_request` helper's op 9 currently just reparents onto the root and leaves `will` untouched, and the test sends op 9 only to windows that are not embedded. Once a window is on the root it is no longer embedded, so the model clears `embedded`. It keeps `mapped` only where vop had hidden the window, since such a window stays as its client wants it, and vop maps the others or not. I'll re-read how `mapped` and `hidden` are checked afterwards to be sure that rule says what I mean. The test then sends op 9 even to embedded windows, and the runs gain {9, 9}, {4, 9}, {9, 4}, {5, 8, 1, 0} and {8, 1, 5}, the first three with 9 in several positions. The quick map races vop, so these are worth having next to the exhaustive pairs.

For the chord, the flooding test starts vop with `kPlainConfig` plus a binding for alt+2 that creates a `chord` file in `XDG_RUNTIME_DIR`. Nothing the flood does can undo a file, so its existence is a clean signal. The first XTEST key can be lost while the server switches its keyboard device, so I send Shift_L first, which triggers no chord. After the existing map/unmap checks, a thread keeps sending `_NET_ACTIVE_WINDOW` for every window. Activations are requests vop must carry out, not skip as stale. Once more than 20000 have gone out, I press alt+2 and expect the file within the 5000ms wait, and the press to take effect in under 1s. Then the thread is stopped and joined.

Whatever actually lets a key event through such a flood lives in vop's event handling, not in this test, and still needs a look there. The test should pin down the outcome only: the chord acts promptly under load, and a window put back on the root ends up as its client asked.